The direct node table is advised for huge pages from the moment it is mapped. An easy search that meets its bound at once makes only a few hundred nodes, scattered over a large table. Nearly every one of them lands in its own huge page, and the system zeroes each of those pages whole. The result is hundreds of MiB touched for a few KiB of nodes. Small searches should stay cheap. Large searches should still get huge pages, and node contents must survive the switch and any release.

Right now `release()` maps the node block with `mapHugePages`, so the block is advised for huge pages from the start. Each first write into a new 2 MiB region faults in a whole zeroed huge page. Because sets are scattered across the places, a small search pays for one huge page per node. If I dropped the advice altogether, large searches would lose it and take TLB misses. If I advised later without collapsing, every huge page already touched would stay in base pages, and on a small table that is nearly all of them.

So the plan is to map the block unadvised and count nodes in a `made` field that `release()` resets. Once `made` reaches `NODES_BEFORE_HUGE_PAGES` (1 << 12), `findOrAdd` calls `adviseAndCollapseHugePages`. That function advises the whole block and uses mincore to send MADV_COLLAPSE only to huge pages that already hold resident base pages. All of this applies only when `hugePagesCollapse()` reports that the system can collapse; it finds out once, by trying. Otherwise the table keeps the present upfront advice.

The case I worry about is a collapse that loses or reorders data. Nodes written before the threshold and nodes written after it must read back unchanged. A released table must start again from no nodes, with its counter reset, so the advice fires again on the next round. The test should make 20000 nodes at distinct scattered places in a 2^21-place table, for both `Plain` and `WithLeaves`. It should run two rounds with a release between them. For every node it should check that `g`, `h` and `leaf` survive, that `find` succeeds, and that a second `findOrAdd` does not add the node again.